The marbles game can't yet undo a removal, pause, give a hint, mute, or pick a level, and the music and effects volumes don't reach the audio task. A click that starts a level also deletes the screen from inside its own mouse handler, which is fragile. Players need "Undo", "Pause", "Hint", "Mute", "Back" and "LevelSelect", a "Levels" button on the title, locked and completed tiles, and `music_volume` and `effects_volume` to take effect. Screen changes and removals should be safe, and a pile should be judged only once it has really stopped. Tests must cover all of this.

Today a click that starts a level deletes the in-game screen from inside its own mouse handler, and a marble click removes the chain right there. The test helpers follow that. `Click` is static and only presses and releases the button. `Second` advances the clock by 1001 ms and runs two updates: one physics step, then the check. Removal counts are asserted straight after `RemoveAllThree`, and after two `OnMarbleClicked` calls in the reset test.

I'm moving every screen change and every removal out of the input handlers. The click only asks the game, and the change happens at the game's next update. The other route the code hints at is to keep tearing the screen down inside the handler and guard it. That stays brittle now that more screens (level select, help with keys) can follow one another from clicks. So `Click` becomes a member that runs `myTask->Update()` after the release when a task and impl exist. The first test now checks that three marbles are still there right after the click, and gone only after the update. The reset test also needs an update before its `ASSERT_EQ(Marbles(), 0u)`.

Settling is now judged by a `CSettleWatch` over a window of steps, not after a single large step. `Second` therefore steps `WINDOW_STEPS + 1` times at 50 ms each, then does one more update. That gives a pile that has stopped enough time to count as settled. One big step couldn't show that anything stayed still across the window.

There is an edge case with the mouse singleton: its position carries over from one test to the next. The title now has a "Levels" button, so a leftover pointer over it would turn "click to go on" into "open level select". `SetUp` moves the pointer to (1, 1), away from the button.

The new tests need to pin down these behaviours:
- **Undo**: it restores the world bit for bit at each step. I compare whole `RigidBody` structs with `memcmp`, after clearing `listener`, since that belongs to the world rather than the pile. Undo also walks back step by step, the HUD status shows "Undo: N", and `Undo()` fails once the stack is empty. The sound counts are four clicks and two pops.
- **Hint**: it lights exactly one chain of one type. It says "No chain to clear" when there is none and stays silent while paused.
- **Pause**: it freezes body positions and stops the lost check. It is ignored on the title.
- **Back**: it reaches the title only after the update and empties the world.
- **Level select**: levels are marked open, done or locked. Clicking a locked tile does nothing. Going through help continues at the first open level. A won level writes the list at once and can't be reset.
- **Start level and title button**: the start-level option opens that level, and the title's button opens level select.

For audio, I register a small recording task as "recordingaudio" and start it under the name "audio"; it keeps every command line it receives. The test then checks the exact sequence of lines. Music starts with the configured volume. An `effects_volume` change is picked up on the next update. Mute sends zero volumes, unmute restores them, and a marble click sends `PlayEffect` for the click sound. The exact float formatting in those lines, such as 0.400000, has to match what the game emits, so I'll check that against the implementation.

Alongside the tests, the UI header and source gain the level-select state, tiles, keys text and button rect. The impl needs pause, mute, hint, undo and back. The program tests cover the new command-line options and signal handling, which I'll keep consistent with these.